Uploads now go up under a hidden temporary name and are renamed once their size checks out, but some FTP servers cannot rename files. Add an "Envio Directo" setting to the FTP section, settable in the configuration dialog, so such servers can still receive files directly under their final name.

The FTP settings reader fills ConfiguracaoFTP from the "FTP" section key by key, and the writer only writes optional keys such as "TLS" or "Certificados CA" when they carry a value or already exist in the file. The new behaviour of the uploader, a temporary name followed by a rename, breaks on servers without rename support. So the struct gets an EnvioDirecto bool. LeConfiguracaoFTP reads "Envio Directo" as true only when the trimmed value is "1", matching how TLS is read.

On saving, I follow the same conditional pattern. The key is written when the flag is on, or when the key is already present in the ini file, so unticking it writes "0" instead of leaving a stale "1". Default configurations stay untouched. A dialog test should pin three things: saving the dialog for another field keeps an existing "1", unticking writes "0", and reopening afterwards shows the box clear. The dialog also needs a ckEnvioDirecto checkbox, and the uploader has to honour the flag.